After I add a machine on the equipment card, the card stays open. If I then choose 修改 on that machine and save, the card compares against what it showed before the add, not against the stored machine. It can then ask about fields that another program changed since, or write over them. A later edit of a just-added machine should start from the record as the ledger holds it.

In update_click the card saves, reloads tablerecord from the equipment table and moves to m_savedId. The snapshot the card compares against on a later 修改 is not refreshed, though. After an add, that snapshot probably still reflects the typed values, or the machine shown before the add, and not the stored row. The related save logic now skips fields the user left as shown (m_shown in saveCard, req.shown in CardStore::save). A stale snapshot therefore makes untouched fields look changed. They then get rechecked or written over, and conflicts with another program's writes get reported wrongly.

The fix is to capture whether the save began in Add mode before saveCard, because saving returns the card to Browse. After tablerecord.setCurrent, call show_record() for that case only. This rereads the machine as the file holds it and resets what counts as shown. Edits already compare against a read snapshot, so I leave them alone. A test should add a machine, have a second connection change a field, then 修改 only the model and save. No prompt should appear, and the other program's value should stay.